Today, any served request that changes files (a creation, write, close or removal) marks both disk units, A: and B:, as changed. Clients then refresh both directory listings even when only one unit was touched. The model should flag only the unit whose file the request actually affected. When the request names no held file, as with a removal, it should still flag both units.

Today, when a served request passes changes_files, NetworkModel::apply sets files_changed_.unit_a and unit_b together, whatever the command was. The tile already records which files the station holds: tile.opened before the request, and request.opened after it. Each HeldFile has a number and a name carrying the unit prefix. So I can work out the unit, but only if I compare the two lists before tile.opened is overwritten. That means the check has to move above that assignment. Today it sits after mark_changed and count_request.

The rule depends on the command. For ecrfi, I take every file still held after the request, because the write reply does not say which handle was written. For crefi and ferfi, I take the file that appears in one list but not the other, matched by number. Anything else, supfi in particular, names no held file, so an empty result falls back to flagging both units. The same fallback covers a create or close whose lists do not differ. Matching by number, not by name, suits a close that lists nothing afterwards.

The test should pin down four cases. A create that adds B:OUT.DAT while A:JEU.DAT stays held leaves unit_a clear. A write flags B only. A close that empties the list flags B. A removal flags both. The spool and print behaviour stays as it is.